When an interim calibration is open, the folder list takes its owner and unit folders by reading the interim file from disk again. That file may no longer hold what the continue checked. It may have changed, or it may give a key twice. The folders shown should come from the calibration in hand instead.

Today TakeInterimFolders returns early if no interim calibration is open or none is named. Otherwise it resolves the interim file under ProgramFolder and loads it with PDDXSource::loadChecked. It reads DeviceOwnerFolder and DeviceOwnerSNFolder from "Device Calibration", and a key given twice with two values throws PDDXKeyGivenTwiceError. The trouble is that this second read can disagree with what the continue already checked. The calibration state already carries DeviceOwnerFolder and DeviceOwnerSNFolder as optional paths, which the continue took from the checked text or which were chosen since. So I use those and do not read the file at all.

The early return on not open or no name stays. A folder that is unset or empty changes nothing. Deep paths pass through whole. The header comment needs rewording, and the tests no longer write interim files. They set the optional folders directly, including the empty and absent cases. A program-level test should probably also confirm that a file edited after the continue does not alter what is shown.